The station hard-wires its five board connections. The main window always builds five concrete POSIX TCP clients, so a test cannot run the real start-up against scripted clients. Each board's address and client is also a separately named field, so every place that talks to a board repeats itself per board. I want the station services to supply each board endpoint's client. Station.ini's board keys (IP2102, IP2134 and so on) should move only that board's address, and a missing key should leave that board on its loopback default. Every board client should get its port and a connect timeout that is never unbounded.

Today tMem129 reaches into the link through named members. The constructor copies link.IP2101 and link.IP2102. ControllerExchange and InputFrom2101 pick up FLink.TCPIP2101 and FLink.TCPIP2102 directly. BiasExchange uses a pair of nested ternaries on BrdNo: 2 or less goes to 2133, 4 or less to 2134, and anything else to 2135. It chooses its failure rows separately, with 4 or less taking BIAS_2133_2134 and anything else BIAS_2135. ZeroBiasAllBoards repeats a prepare step per board, passing the client and the matching IP field by hand. All of this depends on tBoardLink exposing five client fields and five address fields, and those exist because tBoardConnections owns five tPosixTcpClient members.

The root problem is that the board set is spelled out by name at every layer. That is why the clients cannot be swapped. I am replacing it with one endpoint identity that indexes both the client and the address. The link gets Client(e), Address(e) and SetAddress. Settings keep an address per endpoint in table order. Services carry a factory that makes one client per endpoint. Once the link stops exposing the named fields, this file has to follow. Each TCPIP21xx becomes FLink.Client of the matching endpoint, and each IP field becomes FLink.Address.

For BiasExchange, I want one mapping from board number to endpoint, BiasEndpointOf, and everything else derived from it. The failure rows then follow from whether the endpoint is Bias2135, which matches the old BrdNo <= 4 split only if BiasEndpointOf keeps the same 2/4 boundaries. I still need to check that mapping against the old ternaries. If the rows were keyed on BrdNo while the client was keyed on the endpoint, the two could drift apart.

ZeroBiasAllBoards is the obvious place to fold into a loop over the three bias endpoints, and I am deliberately not doing that. The three blocks are not the same. 2133 disconnects first, then connects and waits before sending. 2134 connects, sends and then waits. 2135 connects, sends and disconnects with no wait. A loop would impose one order on all three boards and change timing the boards may depend on. So I am keeping the three blocks and their order as they are, and adding a comment saying so. Only prepare changes: it now takes an endpoint, looks up the client and address itself, sets the zero-bias read timeout and returns the client.

Elsewhere, CreateBoards becomes a loop over the endpoint table. It sets the connect timeout, with std::max(1, …) still keeping it at least 1, and applies each endpoint's host and port before recording the address on the link. PE2014's two addresses now come from the settings accessor. The simulator rig sets addresses by looping and casting EndpointIndex to its own endpoint enum. That cast only holds while the two enums keep the same order, so it is worth a second look. Include hygiene also matters: the header should depend on the abstract TcpClient, not on PosixTcpClient.

A test should build the form through services whose factory records every endpoint it is asked for and returns scripted clients. Before that, it writes a station.ini that moves IP2102 and a lower-case, spaced ip2134 and sets ConnectTimeoutMs=0. It should check that the moved endpoints take their new addresses and the others keep their defaults, on both the link and the client host. It should also check that every client has port 1111 and a connect timeout of 1, that all clients are distinct, that the factory was called as many times as there are endpoints, and that PE2014's IP2102 follows the setting.